The test helper that answers the next file-selection dialog no longer matches how the dialogs behave. It stops watching as soon as it has filled in a name and accepted. So when saving over an existing file brings up a "replace it?" question, nobody answers it. A test also cannot tell when the program has finished acting on the chosen file. The helper should act as an operator would: type the path, confirm, and say yes to a replace question if one comes. Tests need a clear signal that the answer has been given and handled.

Right now AnswerFileDialog polls every 20 ms for an active modal QFileDialog. On the first one it finds, it stops and deletes the timer and records the title, the confirm label and the directory. It then either rejects the dialog or sets the path in the "fileNameEdit" line edit and calls accept. Once it has accepted, it watches nothing further. A QMessageBox asking whether to replace an existing file would sit there unanswered, and the caller has no way to know when the program has received the choice.

The file-selection code is being reworked. It no longer uses a subclass that moves focus to the file list on show. Callers such as FileSelectPopupThen now get the choice through a callback rather than a blocking return. So the helper has to keep polling after it accepts. If a modal QMessageBox shows up, I click its Yes button. When no file dialog is modal any more and one has already been seen (the title is set), the answer is finished. Only then do I stop the timer. The title set means the dialog has been answered, so a file dialog seen again after that is left alone, because a question may still follow. The program probably hears of the choice at its next round of event processing. For that reason I set a new answered flag in DialogSeen through a queued invokeMethod on qApp rather than directly, so it becomes true after the program's own handling has run. The cancel path goes through the same steps: reject, the dialog goes away, and answered is set.

Without the old focus trick, the dialog may take a file selected in its list over the typed name. So I activate the dialog window and give the name field focus before setting the text and accepting. That also makes it a closer match to what an operator does.

Tests should pin down three things. A path given to an existing file that triggers a question ends with that file replaced. The answered flag turns true only after the callback has run. An empty path still cancels and also sets answered. Tests that used to chain on the synchronous return probably need a look so they wait on answered.